Two things in the parameter-check window need fixing. If λ is not a number, the only error is the bare "Floating point division by zero". The user is not told which field is wrong or what to type instead. The window also says "Law type" twice, once as a label and once as the group's title, where the series-creation window says it once. The error should name the value and what to enter, and "Law type" should appear once.

Today a λ such as "abc" makes the run stop at the first check, and the prompter gets only "Floating point division by zero". The text "Law type" appears twice among the window's QLabel texts and QGroupBox titles, which probably means a label repeats the group's title. The series and stat-object creation paths report the same bare error, so they must change with it. I want one explanation shared by all three: λ "abc" is not a number, so every parameter counts as 0; enter a positive number for λ. Each test should then pin that full string, with λ written through fromUtf8. For the caption, I'll keep the group box's bold title, as the series creation does, and drop the separate label.

The test for the caption gathers every QLabel's text and every QGroupBox's title under the window. It checks that "Law type" occurs exactly once, so it catches the repeat whichever widget carries it. The bad-parameter test keeps its other checks: no rows are filled and the window stays usable afterwards.